The command-line tool does not work properly on Windows. Writing to the append-only journal has no Windows implementation. Closing the console window kills a run before it can stop in order and save what it holds. Names in non-Latin scripts come out garbled in the console, and wide or zero-width characters throw off column alignment. The program's own folder is read wrongly when the path is very long. The Windows build should match the POSIX one: a clean stop on Ctrl+C, Ctrl+Break or window close, readable UTF-8 output, correct widths, and a working journal.

At the moment the platform layer treats Windows as an afterthought. ProgramFolder reads the module name into a fixed buffer of MAX_PATH * 4 wide characters and silently accepts a cut-off name. DisplayWidth calls anything at or above 0x1100 two cells wide, so combining marks, zero-width spaces and most symbols get the wrong width. Stop requests come only from std::signal for SIGINT and SIGTERM, inside the signal code in the app layer. The whole AppendOnlyFile implementation, Append included, sits under #ifndef _WIN32, so Windows has no journal writer at all. The source-text conversion uses iconv, which Windows does not ship, so that file needs its own CP1252 table. That change is separate but has to land with this one.

For stop requests I want one entry point in the platform layer: CatchStopRequests takes a plain function pointer and ReleaseStopRequests hands control back. StopOnSignals then calls these instead of std::signal. I keep the pointer in a std::atomic with a static_assert that it is lock-free, because it is read from a signal handler on POSIX and from a system thread on Windows. std::signal does exist on Windows, but it cannot see the console being closed, and closing the console is the case that loses data. So on Windows I use SetConsoleCtrlHandler. For CTRL_CLOSE, LOGOFF and SHUTDOWN events, the process ends as soon as the handler returns, or after about five seconds. The handler therefore waits on a manual-reset event for up to 4500 ms, and ReleaseStopRequests sets that event once the run has wound down. The event is reset each time stops are caught, so a second StopOnSignals does not inherit a released state.

For the journal on Windows I open the file with CreateFileW, sharing read and delete but not write. The share mode acts as the exclusive lock, and the system drops it when the process dies, so a crash leaves no stale lock behind. LockFileEx would also work, but it adds state to clean up. ERROR_SHARING_VIOLATION maps to the orNull result or to a "cannot lock" error. Any other failure is "cannot open". I wrap the handle with _open_osfhandle so the class keeps its int descriptor_ and Append can be shared by both platforms. Grow asks CreateFileMappingW for the rounded size, or twice the mapped size where that is larger, which extends the file, so a full disk fails there and not later as a page fault. The mapping handle can be closed once the view exists. The destructor unmaps the view and truncates the file to end_. If the truncation fails, the zero tail is harmless to readers.

Some small pieces come with this. windows.h defines ReplaceFile as a macro, which clashes with this file's platform::ReplaceFile, so I undefine it. NOMINMAX keeps std::max usable. ProgramFolder doubles its buffer until the returned length is shorter than the buffer, and falls back to current_path on a zero length. UseUtf8Console sets the output code page, and main calls it first.

For DisplayWidth, Windows has no wcwidth. I handle zero-width format characters and Hangul explicitly and give a few emoji and CJK ranges above the BMP width 2. The rest of the BMP goes through GetStringTypeW with CT_CTYPE3: nonspacing is 0, and fullwidth, ideograph or kana is 2. This is probably close enough for console alignment, but it is not exact.

Tests should check the following. DisplayWidth returns 0 for U+200B and a combining mark, 2 for a CJK ideograph, a Hangul syllable and U+1F600, and 1 for ASCII. A second Take on the same journal returns null when orNull is set and throws otherwise. Appending past a 1 MiB step keeps all the text, and after destruction the file size equals what was appended. SourceBytesToUtf8 maps 0x80 to the euro sign and leaves 0x81 as U+0081.